When a user switches the application to a language other than English, Qt's own texts stay in English. That covers the standard dialog buttons such as Cancel and the file, print and page set-up dialogs. They should follow the chosen language wherever Qt ships a translation, and go back to English on switching back, so dialogs do not mix two languages.

Today the engine is a QTranslator that answers only from our language files. switchTo sets current_, sends the LanguageChange events and emits languageChanged, but nothing loads Qt's own catalogue. So QDialogButtonBox and the standard dialogs stay English. I will keep a separate QTranslator, owned through a unique_ptr, and reload it on every switch. I load qt_<isoCode> from QLibraryInfo's TranslationsPath and keep it only if it both loads and installs. It has to be installed before the LanguageChange events go out, so the rebuilt widgets pick it up. Resetting the pointer first drops the old one, and a QTranslator removes itself from the application as it is destroyed.

There are edge cases. Index 0 (English), an empty code, no application instance, or a language Qt has no file for all leave the pointer null. I rely on the translator installed last being asked first. That way Qt's wording wins even when one of our design texts reads "Cancel", rather than pushing our strings into Qt's contexts. I expose qtTranslator() so a test can check the translator is null before any switch, non-null after switching to pl, de, fr, es, ru or it, and null again after switching to "en". The test should also check a Cancel button's text in both states.